When a decode fails to create or write its WAV or FLAC output, the user sees only "unable to create WAV output" or "error writing FLAC output". The system's reason, such as a full disk or denied permission, is lost. Failures should report that reason. The staged output should also honor the overwrite choice from the start, so users can tell what went wrong and why.

Today `open_output` checks whether the target can be replaced, calls `s.staged.open()`, and throws a bare runtime_error if that returns false. It then gives `s.staged.path()` to `flac_output_open` or `WavOutput::open`. Each of those reopens the staged file by name with fopen or an ofstream, so there are two opens of the same path. The second open and every later write can fail without carrying errno. I am moving both writers onto the descriptor that the staged file already holds. They will open a stdio or stream wrapper on that fd and raise failures through `throw_with_reason` with the captured error number. Passing a path while adding errno capture would still leave a second open by name, and that open could hit a different file than the staged one.

On the decode side, the staged object needs `overwrite_output` at construction. It also needs an `open_or_throw` that carries the errno, so a failed create is no longer reduced to the bare message. Both writers take `descriptor()` in place of `path()`. I still need to confirm who closes the fd once stdio or the stream owns it, to avoid a double close. Tests should check that a write failure on a full device puts the strerror text into the message, and that an existing file is kept intact when overwrite is off.